When a file cannot be written during decoding, because the disk is full or the folder refuses the write, the report gives only a name and a text reason. The system's error number is lost. It should reach the not-written signal so callers can tell causes apart and react to them, and it should be 0 when unknown.

Today FileDecodeJob records, for the first article whose result is kNotOpened or kNotWritten, a failedName and a failedReason. The reason is taken from the decoder's error string, which is sometimes empty. outputFailed hands back only those two. The errno behind the failure is never kept, so ThreadFileDecoder has no way to pass it on when it calls giveUpUnwritten and emits signalNotWritten.

I will give the job a failedErrorNumber member, default 0, and an optional int pointer on outputFailed next to name and reason. Both the new pointer and the existing ones default to nullptr, so current callers still compile. In the .cpp, decodeNext passes an OutputError through the segment options. It keeps that error's number, and uses its text when the decoder's error is empty. Only the first failure is recorded, as now. A test should check that a refused or full output reports a nonzero errno, and that when no errno is known the value is 0.